Exporting large log files fails only after every file has been read and decoded, or it uses a great deal of memory first. Before building the workbook, the export should cheaply tell how many data lines fall in the chosen time range, and refuse early when they will not fit.

Today `ReadExportFile` runs every line through `ExportLineScan::Take`. That decodes each line to a `QString` and keeps the non-blank data lines. Counting the in-range rows that way would mean holding whole files in memory just to get a number. I want two cheaper passes instead. The first is a header pass that stops at the data header (plain or temperature), leaving `lines` positioned there. For that I split the header handling out of `Take` into `TakeHeaderLine`, which returns true on the header. The header pass keeps the same channel-presence and limit-line rules. The second is a counter that works on raw bytes. This relies on `LogFileLines` exposing `Bytes`/`ByteCount` and decoding `Text` lazily.

The counter skips blank lines, meaning those whose bytes are all at or below space. It parses the time before " - " with `TryParseSampleTimeBytes` and tests it against `range.Contains`. A line with an unparseable time is not counted, because the full export pass reports it. If no header is found, the header pass consumes the file and the count is zero. Tests should pin down the in-range count, skipped blank and malformed lines, and that the header pass stops exactly at either header kind.